The save-integrity test with a second saver running alongside judges an injected failure by the wrong change. It takes the path of change number n from the traced solo run. Beside another saver the child's sequence of changes differs, so the change that actually failed may be a different one. The test then flags a step as wrongly "done", or excuses a real data change as the writer-lock note. Failed steps are also never checked to have left the data untouched. The test should judge by the change that really failed and check that failed steps changed nothing.

Today the loop over the child's report handles a "done" verdict at the fault point by looking up `trace.Changes[n - 1].Path` and expecting that path to be the writer lock `QuoteSave.lck`. After the loop, `dataChange` is derived from the filename of that same traced change. The trace comes from a run without the second saver. With `other` running, the tables differ, so the child's n-th change need not be the traced n-th change. It may make fewer changes and run to its end, or a different write may be the one the killpoint fails. In both cases the check uses a path that has nothing to do with what happened.

The killpoint library knows which change it made fail, because `count` has the kind and path in hand when `n == gKillAt`. So it should record "<kind> <path>" and expose it through `tess_killpoint_failed_change`. Arming clears it, so it reads empty while nothing has failed. The kill path never reaches the record because the process is gone. In the child's lambda, after `Work(report)` returns, I report a "change " line with that string and still return the work's exit code. I don't try to predict the child's sequence or re-trace under contention, because only the child knows what it actually failed.

In the parent I parse that line into `failedChange`. The per-line EXPECT on "done" goes away. Instead I remember the step reported done over the fault point, `doneAtPoint`, and check once after the loop. A "done" at the point is acceptable only when the failed change is not a data change. `dataChange` now means a change really failed and its path does not contain `QuoteSave.lck`. An empty `failedChange` covers the fault never happening, either because the child made fewer changes or because the fault was a kill. In that case nothing is excused or blamed. I still need to look at how `dataChange` is used further down, so that the empty case cannot wrongly loosen or tighten the kill branch.

The second gap is what a failed step promises. A step reported failed must have changed nothing. A failed "new" or "known" means that quote must be absent. A failed "resave" means the original `seed-<Name>` remains and `seed-resaved` is absent. A failed "delete" means `seed2` still exists. Symmetrically, a successful "resave" should also put `seed-<Name>` into `gone`, since the old name no longer holds the quote. These entries feed the existing `done` and `gone` lists, so the later whole-or-absent checks enforce them without new machinery.

A test run should pin down the key case. A failure that lands on a data write while a step still reports done must fail with a message naming the actual failed change. A failure on the lock note must pass. Runs where the child never reaches change n must not be judged against the trace. The failed-step expectations must hold for every fault kind that lets the process go on.